Code that talks to the chip outside the regular polling tick (for example, a one-off register read or write) can currently interleave with the polling cycle's own requests. Such work needs a way to hold the cycle still for exactly as long as it runs, with holds allowed to nest, and polling should resume afterwards.

Right now the polling cycle keeps issuing its scheduled requests, such as the temperature block and the max read, on every tick. Nothing lets other code on the same link get exclusive use of it. If something outside the tick sends a command, the cycle's requests can land in between, which corrupts the exchange. I want a scoped guard, PollingCycle::Pause, that suspends every task while it exists. Scoping is better than a manual stop/start pair because an early return or exception cannot leave the cycle frozen. The guard must count holds, not act as a single flag. Otherwise an inner Pause ending would resume polling while an outer one is still active.

The test should build an outer Pause with a nested inner one that ends first. It then runs the clock for 500 and asserts that no requests went out. After the outer guard ends, a short run of 10 should produce the normal kTemps then kMax sequence, showing that polling picks up promptly and in order.